Finding the largest value whose encoding fits a slot always costs a full binary search over the range, even when the top of the range already fits. In the common case, which is that top value fitting, the answer should come from a single encoding, while the results stay exactly as they are today.

Today largest_that_fits binary-searches low..high. It encodes the midpoint each round and keeps the best candidate that fits slot_length, and it reports the size of an encoding through smallest. Encoding is the costly step. When high itself fits, which happens often, the search still pays about log2 of the range in encodings before it lands on high. So I want to encode high first. If that fits, I return it at once, with smallest set to its size. If it does not fit, I drop high by one and let the existing loop search what is left, so no value gets encoded twice.

I prefer this over a faster search because it leaves the search logic as it is. It only adds a fast path. Two points need a look. First, the loop probably folds each size into smallest with a minimum, so seeding it from top.size() should be correct, but I should confirm that. Second, callers must pass low <= high, because high is now encoded even when the range is empty. Tests should check that a fitting high costs exactly one encode call, and that a high which does not fit gives the same result and the same smallest as before.